The main window's nine menus do not all show at its 404-pixel width. The menu bar stays one row, Qt tucks the last menus behind an extension button, and the client area always loses exactly one row's height. The bar should wrap its menus onto as many rows as the width needs, as the platform's own menu bar does. The client area should shrink by every row. Hidden menus should take no room. Separately, disabled captions on flat speed buttons, buttons and labels should be drawn grey with a white copy beneath, the way the platform shows disabled text.

Today `TMainMenu` owns a plain `QMenuBar` with the native bar switched off. `TCustomForm::MenuHeight` returns 19 whenever a menu is set. At the main window's width of 404, nine captions ("&File" through "&Help", including long ones such as "&Special Effects" and "&Text and HTML") do not fit on one line. Qt's menu bar handles that by showing only what fits and putting the rest behind its extension button. Users then cannot see Wizards or Help at all, and the form's client layout assumes a single row no matter how many rows the menus would need.

Qt's `QMenuBar` cannot wrap, so I won't try to bend its layout. I'll put a plain widget, `TMenuBarHost`, in its place. It keeps one hidden `QMenuBar` that holds every action purely to measure caption widths, plus a list of real `QMenuBar` rows. `rowsOfActions` walks the visible actions. It starts a new row whenever the next action's right edge, taken relative to the row's start and with the measured left margin added on both sides, would not fit the width. Each row then gets exactly its share of actions. Because each row is an ordinary Qt menu bar, keyboard handling and popup behaviour come for free. The only extra work is dealing out the actions and stacking the rows at `kRowHeight` apart.

The form side has to follow. `MenuHeight` becomes `kRowHeight` times `RowsFor(ClientWidth())`. `layoutInner` calls `Relayout` so that resizing the window redeals the menus. Menus can also change after the form is laid out: they can be added, hidden or renamed. The host therefore overrides `actionEvent`. It forwards additions and removals to the measuring bar and sends it an `ActionChanged` first, since the measuring bar might otherwise hear of the change after us and report stale widths. It then relayouts and fires `OnRowsChanged`, which `SetMenu` wires to `applyWindowGeometry` and `Realign`. `SetMenu` must clear that callback on the old menu so that a menu swapped out does not call back into a form that no longer uses it. `TMainMenu::MenuBar()` now returns the host type. Any caller that used it as a `QMenuBar` still needs a look.

There are several edge cases. With no visible actions there must still be one row, so `RowsFor` never returns zero. Invisible actions are skipped both in measuring and in dealing. Each row's first menu starts at the same left offset as on the measuring bar. A removed action is also taken off every row, because otherwise a row that does not need rebuilding could keep a dangling entry. Rows beyond what is needed are hidden rather than deleted.

The tests pin this down. A helper checks four things for a given width. The row count is as expected. `MenuHeight` equals rows times `kRowHeight`. `ClientHeight` equals the height minus both frame borders, the caption and the menu rows. Every top-level action appears in exactly one visible row, with its `actionGeometry` inside that row's rect. With the nine captions, 404 gives two rows, 1000 gives one, and 200 gives at least three. Hiding every item from index 3 onward brings the height back to one row. The startup suites also check that the main window has nine menus on two rows and that no window's captions are cut or covered.

For disabled text, the test grabs a flat `TSpeedButton`, a `TButton` and a `TLabel` after disabling each one. It counts pure grey (128,128,128) pixels and requires more than ten of them. For each grey pixel, the pixel one step down and to the right must be white or grey. I still need to look at how each of these three controls paints its disabled caption. Any that draw with antialiasing or with a palette-derived grey will fail this exact-colour check until they draw the white offset copy first and the grey caption over it.